When a calendar is printed at a size other than 100 %, its shapes shrink or grow with the print scale, but their shadows keep the same offset as at 100 %. At 50 % the shadows look twice as deep as they should relative to their shapes, and at 150 % they look too shallow. A shadow's depth should be a length on the page, so it should scale exactly as the calendar's shapes do, just as it already does for the page picture at any export factor.

In LinieZeichnen the shadow step computes a paper factor. That factor is the export factor only in export mode outside preview, and 1 everywhere else. The printer pass therefore always draws shadows at factor 1. When the calendar edition prints with G.Druckskalierung other than 100, the pass's zoom (PassZoomfaktor) carries that scale for the shapes, but the shadow depth ignores it. That mismatch is the bug.

Rather than adding the print scale to the existing export-factor expression, I'd take the depth factor straight from PassZoomfaktor(G) whenever the pass renders paper: export or print mode, and not preview. That way the shadow follows whatever the pass already applies to the page, and export and print cannot drift apart again. The screen pass keeps factor 1, because screen zoom should leave the depth alone. LinieZeichnen then needs render/ModDTP.h for PassZoomfaktor. I should check that PassZoomfaktor returns the export factor in export mode and plain 1 when printing outside calendar mode, so the existing cases are unchanged.

The existing test SchattenGleichLangAufPapierBildUndSchirm compares the shadow offset against the shape's own size across targets. I'll extend its target table with two optional fields, calendar mode and print scaling, defaulting to 0 and 100. I'll add 600 dpi printer cases with Zedazorimodus -1 at 50 % and 150 %. The test sets G.Zedazorimodus and G.Druckskalierung before computing the zoom. Afterwards it resets Zedazorimodus, like the other globals, so later tests aren't affected.